The Strokes effect is slow, most of all on large pictures and with short, narrow strokes, where it draws a very large number of short line segments. Every segment works out its own sines and cosines and takes several remainders. Every random number is drawn one at a time. All the drawing runs on one core. I want Strokes to run noticeably faster. Its output must stay identical pixel for pixel, and it must leave the random sequence at exactly the same point, so that later effects and saved results do not change.

Today `strokes::LBAction` runs a `stroke` lambda for every stroke. That lambda loops over parallel segments stepped sideways. For each segment it takes six or seven `draws.next()` values, reduces them with `% m`, `% 30` and `% mL`, and builds the angle t in radians from `dir % 360 + draws.next() % 30 - 15`. It then calls `std::sin` and `std::cos` on both t and u = t + pi/2, and draws a line clipped to the work area. Two sweeps over the area start strokes at every pixel that is still transparent. After that, a count of random positions each start three strokes. Everything runs serially on a single `randDraws`.

The cost is spread across several places, so I mean to address each of them. The angle is always a whole number of degrees. `dir % 360` lies in 0..359 and the jitter `% 30` lies in 0..29, so the angle runs from -15 to 373 degrees. That is 389 values, and a static table can hold their single-precision sin and cos for both t and u. The table must be built with the same float expression, `k / 180 * kPiF`, so every value matches bit for bit. The remainders by m, 30 and mL can use the `modulus` helper that already exists in this file. Draws are non-negative, because `next` shifts right by one, so the helper should give the same results as `%`. When `draws.table` is set, reading ahead a block at a time through `randStream` costs less than `randDraws`. `leave` must then hand back the exact position before `run.resume`. I'll make the painting a template over the draw source so that both paths share one body.

The endpoint conversions currently go through `truncToInt`. The ends lie within a few stroke lengths of the area, so a plain `static_cast<int>` truncates them the same way and costs less. This is worth stating in a comment, because it depends on that range.

Only the random-position strokes can go in parallel. The two sweeps read `at(image, x, y).a`, which depends on what earlier strokes already painted, so they stay serial. The random strokes read only `scratch`, so all their draws can be taken up front. I'll collect their segments with colours into batches of at most a fixed size to bound memory, then draw each batch with `inBands`. The area is cut into at most 4 parts along its longer side. Each part draws every segment in the original order, clipped to its own rectangle. Each pixel belongs to exactly one part and sees the segments in the same order, so overlaps resolve as they do now. This relies on a clip rectangle only masking the pixels of the same line and never changing which pixels it visits. `ClipRectangleOnlyMasksTheSameLine` already pins that down.

To cut wasted work, a part skips any segment whose endpoint bounding box misses the part. That assumes a clipped line's pixels stay between its ends. The clip now snaps ends near the image edge onto it (`clipSnap`), so I still need to check this assumption against that snapping before I rely on the skip. The early return for an area less than two pixels wide or tall stays, and it now falls through to the common `run.resume`. The last batch is flushed at `k == count - 1`, so a zero count never calls `drawSegments`.

Tests should render Strokes over several sizes, widths and lengths, with and without the read-ahead table. They should compare the pixels with the current output and check where the random sequence stands afterwards. At least one case should be wide enough to use several parts, and one should cross more than one batch.